When a person's names change, the name index in the database (IndexNomPrenoms) and the in-memory index of names have to be brought up to date. Today this can only be done by rebuilding everything. What is wanted is to update just that person's index rows and entries. Bulk reloads of the index table also need to stay workable.

TModuleBDD has no operations on the person rows of IndexNomPrenoms. It cannot list a person's row identifiers, delete them, recreate the table empty, or drop and restore its secondary indexes. So I declare a group of person-index methods, implemented in a separate datamodulebdd_index.cpp. GetIndexPerson returns the person's identifiers in increasing order, and the in-memory search depends on that order to take the most recent row first. DeleteIndexPerson reports how many rows it deleted, or -1 on an engine error, so that deleting zero rows stays distinct from a failure. CreerTableIndexNomPrenoms has to reopen the cursor, or later reads would use a stale handle. PostInTableIndex simply forwards to PostInTable, so index code does not reach into the general one.

For bulk loads, I drop the secondary indexes first with RemoveAllIndexPersonIndex and rebuild them afterwards with AddAllIndexPersonIndex. Keeping them live and paying per-row maintenance would slow the load. On the memory side, TGestEltIndex gains RemplaceClasse and the ChercheClefPersNo searches. Tests should pin down the identifier order, the delete count against -1, and a usable cursor after the table is recreated.